Several source files, including the one that reads mail messages through a helper process, no longer match the project's formatting rules. Some lines run past the column limit and some calls and conditions are laid out unevenly, so any run of the formatter over these files produces unrelated churn that buries real changes in review. The wanted outcome is that these files are formatted the way the formatter would leave them, with no change at all to behaviour, messages or logic.

In this file the long lines are all of one kind. The refusal messages for `End::OutOfTime` and for `End::Unreadable`/`End::Finished` are built with `QStringLiteral(...).arg(...)` on a single line. The write-failure check in `readMessageBytes` chains `file.open`, `file.write` and `file.flush` in one condition. In `readSummaries`, the `HelperProcess reader(readerSpec(...))` construction and the `nextMessage(...)` call each sit on one long line. All of these run past the column limit the formatter enforces. Nothing here is wrong in what it does. The problem is only that running the formatter rewrites these lines, so they keep showing up in unrelated edits.

I am letting the formatter decide the breaks rather than picking them by hand. That keeps the layout reproducible. It also keeps the other files in the same state: the helper process code, the scan window and save-email tests, and the short `Launcher` constructor that should go onto its own lines. The `.arg(...)` calls move to a continuation line. The `||` chain breaks after an operator. The `HelperProcess` construction wraps its argument list. The optional assignment breaks after `=`. The test file also gets its includes reordered. I leave that to the formatter's sorting as well and do not choose an order by hand.

The risk in a change like this is an accidental edit hiding among the reflowed lines. The text a user reads has to stay the same, so none of the message strings should be split or reworded. In the tests, most of the long expected messages are already split into adjacent literals, and only their indentation should move. Since behaviour does not change, no new test is needed. The existing suites should pass untouched, particularly the ones that compare exact refusal wording. Running the formatter a second time should produce no further changes.